The main window always opens at its template size and position, however the user last resized or maximised it. I want it to come back at the size and maximised state it had when it was last closed, kept with the other settings.

Today exitWindow only hides the window and its image and map views. Nothing records the window's size, so each start begins from the template size. The settings file at workflow_.settingsPath() already holds things like the static map service, so the size belongs there too, in its own section. I save it in exitWindow, before the views are hidden, because every exit goes through there. I don't save it in a close handler, since the window ends by hiding, not by being destroyed. The helper pair lives in its own header so the constructor can use the restore half. The include order in this file also gets fixed, with the dialog's own header first.

On restore, the constructor applies the stored size before Centre. It maximises only after EntryViewWindows is built. Because of that, placeBeside must not move a maximised owner, and that check goes in the other file. The test resizes the window, exits, reopens it, and expects the same client size and a [Window] section in the settings.